Numeric command-line options are each parsed their own way. Today only decimal digits are taken, so a user cannot give a byte offset in hexadecimal. When the text is refused, the message does not say which option was wrong or what values it accepts. Every numeric option should accept the same forms: decimal, or hexadecimal after "0x". Text outside the allowed range should be refused. The refusal should be one clear line naming the option, echoing the text, and giving the allowed range.

At the moment each command reads its own numbers. The header command's ParseVersion, for example, uses std::from_chars into an unsigned and checks against 255 itself. That gives no hex, and every call site ends up with its own bespoke error text. I want one shared helper in the command-support code, ParseWholeOption(text, low, high), returning an optional int64. It strips a "0x"/"0X" prefix only when something follows it and parses with base 16 in that case. It refuses an empty string, any leading minus (from_chars would accept one), trailing junk, and any value outside [low, high]. Overflow comes back from from_chars as an error code, so it is refused rather than clamped. That is deliberate: unlike the settings reader, which clamps to the nearest usable value, a typed option that is out of range is a user mistake and should be reported.

The companion WholeOptionProblem builds the message line. It says "N or more" when high is the int64 maximum and "from L to H" otherwise. In the echoed text it replaces control bytes below 0x20 and 0x7F with '?', but leaves UTF-8 alone. ParseVersion becomes a thin wrapper around the helper, and its help text now mentions hex. The other numeric options probably still need a look so they can adopt the helper. Tests should pin down "0x1F", a bare "0x", "-1", "+5", "12a", a 64-bit overflow, both ends of the range, and the exact message wording for both the bounded and the open-ended range.